Setting a photo window's stacking order currently takes a bare 16-bit number, where 0 means normal, 1 means on top, and anything else means bottom. Callers and tests are easy to misread this way. The stacking order should instead be stated by name, with the same behaviour for each of the three orders.

Right now SetWindowZOrder switches on an int16_t mode. A value of 0 calls SetWindowPos with HWND_NOTOPMOST. A value of 1 uses HWND_TOPMOST. Every other value falls into default, which sends the window to HWND_BOTTOM with SWP_NOACTIVATE added. All three cases show the window in place. The meaning of the numbers lives only in comments, so a caller has nothing to check them against. I'll take a Stacking enumeration with Normal, OnTop and Bottom. I'm leaving out a default label so the compiler can warn when a new enumerator goes unhandled. Bottom breaks out of the switch, and the HWND_BOTTOM call sits after it, so the function still returns on every path. That includes a Stacking value outside the listed enumerators, which still ends up at the bottom as it does today.

The tests need to pass Stacking::OnTop and Stacking::Normal instead of 1 and 0. The loop over other modes probably goes through a StackingOf conversion helper, and I still need to check where that lives. It has to keep sending every value except 0 and 1 to Bottom. The tests should keep covering three things. On top must be topmost, visible and active. Normal must leave the topmost band while staying visible and active. Bottom must be visible, non-topmost, last in z-order and not activated. For every case the window's rectangle must stay unchanged.